Plug-in modules built by another xBase compiler share the .hrb extension with Lexmere's own modules. Loading one should be refused with a clear error rather than misbehaving. Users asking INSTALL_HARBOUR should be told to compile plug-ins with PRG_COMPILE, because foreign modules will not load.

Plug-ins are modules of the compiler built into Lexmere (PRG_COMPILE). A module from another xBase compiler is a binary file that begins with a non-text byte. The loader probably takes it in as text, and its reader should stop at that first byte with an "unexpected character" error and a failing status. I would rather keep that refusal and pin it down than add a separate signature check with its own message. That choice needs saying in two places: the comment on fnCheckHarbour, and the INSTALL_HARBOUR warning, which should name PRG_COMPILE. Whether every path through the loader really fails this way still needs a look.

The test goes in the plug-in test, next to the broken-plugin case. It writes foreign.hrb in binary mode. The header holds NUL bytes, so the std::string needs an explicit length of 10. Calling LXPLUGINLOAD on that file should give status 1, and the error text should contain "unexpected character". That must stay distinct from the nearby case where a missing file silently does nothing.